In the hand-in test, the auto-answer handler for modal dialogs keeps itself alive. That leaves a reference cycle, so the handler and its captured state leak after the test ends. It should be released once the test finishes, while still answering each dialog and re-arming for the next one.

Right now `yes` is a shared_ptr to a std::function, and the lambda stored in it captures `yes` by value so it can re-arm itself through TestSupport::answerNextModal(*yes, 3000) after handling each modal. The function owns a copy of the shared_ptr that owns the function, so the use count never drops to zero. The lambda and the `answering` flag leak past the test, and leak checkers will flag them. Capturing a raw reference would instead dangle once the outer shared_ptr goes away.

I'll capture a std::weak_ptr `next` made from `yes` and lock it before re-arming. If the lock fails because the test scope has ended, the handler simply stops passing itself on, which is the outcome we want. While the test runs, `yes` holds the function alive, so the chain of answers is unchanged: Determine gets yes, other dialogs are rejected, anything else is closed. I should still check whether answerNextModal copies the function it is given. If it does, the pending copy still carries the weak pointer, so no new cycle appears. The test should still pass its dialogs without hanging, and a leak-checked run should report nothing.